The shape editor lacks two behaviours that users expect while resizing and dragging. Holding Shift while resizing should constrain the result: a box becomes square, and a line endpoint snaps so the line is straight, either horizontal or vertical. Dragging with the mouse button held should not let the grab point leave the control. When the document's lock-bound option is on, the whole selection should stay inside the drawing area on every side, including the top-left edge. Both behaviours need regression tests so they keep working.

I want both behaviours pinned down in the EditTest fixture with its existing helpers: Rect, Drag with a modifier argument, Box and Doc. For Shift-resize I drag the bottom-right corner of a 100×60 rectangle at (100,100) from (200,160) to (260,180) with ssShift. Width must equal height, and the bottom edge must follow the pointer to 180, so the squaring is driven by the dragged dimension. For a line from (50,250) to (150,260), a Shift-drag of the end point to (190,275) must land at (190,250). Relative to the start point the horizontal offset is the larger one, so the line snaps horizontal and keeps the pointer's X. The resize code probably needs to read the Shift state and apply these constraints.

For the held button I drag a 40×40 box at (400,250) far past the control, to (900,900). Without lock-bound the grab point stops at the last pixel, which in the test setup is (464,320). So the box moves by 44 and 50 to Left 444 and Top 300, and the cursor clip area the document reports is empty. With lock-bound on, the box's own extent is limited: Right must stay at or below 465 and Bottom at or below 321. I also require Right to be at least 463, so the box really reaches the edge and is not stopped early. A second drag toward (-300,-300) must leave Left and Top exactly 0, which covers the top-left side.

I use tolerant bounds at the far edge because rounding between the grab offset and the pixel limit may be off by one. At the zero edge exact equality is reasonable. The lock-bound setter and clip-area query probably need adding or exposing on the document, and the drag path needs to clamp the pointer and the selection's bounds. That implementation still needs a look.